The user defaults source keeps its internal file name and log label in file-local constants with very generic names. When several sources in the platform namespace are compiled together in one translation unit, as in a combined or unity build, these names probably collide with same-named helpers elsewhere and the build fails. The constants should get names that cannot clash. The defaults file name, its location and every log message must stay exactly as they are.

UserDefaults reads and writes its store through two constants in an anonymous namespace: one holds the file name "defaults.plist" and the other the label "User defaults". The constructor passes path() and the label to loadDictionaryFile. path() joins folder_, a slash and the file name. store() puts the label in front of its NUL-rejection log line. synchronize() passes the folder, the file name, values_ and the label to saveDictionaryFile. An anonymous namespace only limits a name to its translation unit. If another source that keeps a file on disk uses the same short names and both end up in one unit, the compiler sees two definitions of the same name and the build breaks.

I'm giving the two constants names specific to defaults. There are other options. I could nest them in a uniquely named namespace or leave this file out of the combined build. But a plain rename is the smallest change, keeps the same structure and needs no build-system special cases. The values stay exactly the same, so the on-disk file name and the log text do not change.

Every use has to move to the new names: the constructor initializer, path(), the log call in store(), and the save call in synchronize(). A missed one would either fail to compile or, in a combined build, quietly pick up another file's constant. That second case is the danger. Other sources with the same generic names probably need the same rename, and I still need to check them. A test should confirm the combined build compiles, that path() still ends in "/defaults.plist", and that a value still survives a save and reload.